When a HID device is unplugged, or comes back under the same node, its cached command handle goes stale. Flushes and reads on it keep failing, and nothing makes the layer notice or recover. A failed handle should be dropped and a fresh one used next time. The device list should be rescanned so the device recovers without a manual replug.

Today openCommandHandle opens the handle lazily and keeps it until closeCommandHandle. flushQueue and readReport return failure but leave command_ in place, so every later call reuses the dead handle. The layer only rescans when the backend's change notifier fires, and that may not happen when a device reappears under the same node with a new handle. I want one place, a private commandHandleFailed, that resets command_ and calls a rescan callback that the layer sets. Open failures, flush failures and reads returning ReadStatus::Failed all go through it. A timeout is not a failure.

The callback has to be the same debounced pass request the change notifier uses, so I am lifting that lambda into a helper on HidLayer and giving it to each new HidDevice and to the reader. After a pass, readers that have failed or are missing on checked-out, plugged-in devices should be restarted. Tests should cover that a failed read closes the handle, reopens it on the next use, and triggers exactly one pending pass.